The Find Text, Goto..., Goto First Page, Set Scroll Speed and Scroll Text menu entries appear in the main window but do nothing when chosen, even from their shortcuts (Ctrl+F, F5, Ctrl+F11, F11). Clicking the line number in the status bar should open Goto, but it does not. The scroll speed is also never saved with the other options. Readers expect to search, jump to a page and auto-scroll a book as they always could. These commands should work from the menu, the shortcuts and the status bar, and the chosen scroll speed should persist.

Right now the main window builds its menus from the kMenuRows table. The FindText1 and SetScrollSpeed1 rows carry names, captions, shortcuts and flags, but no handler, so choosing them does nothing. SaveOptions1Click passes only the view and m_options to saveViewOptions, so there is nowhere for a scroll speed to come from. I plan to wire these rows to the navigation pieces: a find helper, the goto dialog and command, auto-scroll, and the scroll-speed dialog. As far as I can tell those pieces already sit under navigation/, so this window mostly has to own them and route to them.

The window needs a few new members. It gets a QTimer for the scroll ticks, made in the initializer list with the window as parent. TForm2 (goto) and TForm6 (speed) are Qt children, so the window owns and frees them. FindText and AutoScroll are plain helpers held in unique_ptrs. Each handler stays a one-line forward: FindText2Click goes to the find helper, Goto1Click calls m_form2->ShowModal(), GotoFirstPage1Click calls gotoFirstPage on the view, and the two scroll items and Timer1Timer go to AutoScroll. The window keeps the classic handler names so the menu table reads the same as the rest.

Order matters. TForm6 starts from m_options.ScrollSpeedHandOver, so it has to be built after FormCreate has read the options. That is why I am adding a separate createWindows step called last in the constructor, not building these in the initializer list. AutoScroll needs the ScrollText1 action, which the window finds by object name, so it must come after createMenus. It also needs the view, the timer and TForm6, so it is the last thing built. I am creating these up front, not lazily on first click. The save path needs m_form6->speed() whenever options are saved, and the Scroll Text toggle needs its speed source, so the dialog has to exist from the start.

Errors must not escape into the Qt event loop. The timer's timeout runs Timer1Timer through runCommand, and the status bar's gotoRequested is wrapped in guarded, like the other entry points. I am assuming the status line already emits gotoRequested; I still need to check that signal's declaration. Teardown needs a look too. The unique_ptr members are destroyed before the QObject base deletes its children, so AutoScroll, which holds references to the timer and TForm6, goes away while they are still alive. That is the order I want.

Outside this file, the header needs the forward declarations, the members, createWindows and the six handlers. I will also include memory there and QTimer here. saveViewOptions must take the speed as a third argument and store it where ScrollSpeedHandOver is read back, so the options code has to change with it. Scroll Text keeps its kCheckable | kDisabled flags in the table, so it starts disabled. Enabling it is presumably AutoScroll's job once a book is loaded, which I should confirm.

Tests should check several things. Each of the five menu actions, triggered by name, reaches its handler. F5 and a goto request from the status bar both open the goto dialog. Goto First Page leaves the caret at the start. The speed dialog starts from the stored ScrollSpeedHandOver value. After the speed changes, SaveOptions1Click writes the new value. A timer timeout advances auto-scroll, and a failing tick is reported through the normal error path without ending the event loop.